When the program saves its conditions file and reads it back, folder paths that are not valid UTF-8 do not survive. The whole file gets taken for Shift-JIS, so DriveA and DriveB come back mangled, or flagged as missing. Paths are names and may hold any bytes, so they should read back exactly as written. Files from the Windows version must still read as Shift-JIS.

Today the conditions file goes through DecodeTextFile. That takes the file as UTF-8 only if the whole file is valid UTF-8, and otherwise reads everything as Shift-JIS. A path such as "/m/\xff\xfe写真" or "/b/\x80" is raw bytes the program wrote itself, yet one bad byte flips the whole file into the Shift-JIS reading. The paths then come back changed and may count as MissingPath. I plan a separate decoder, DecodeConditionsFile. It chooses the encoding by looking only at the text outside the DriveA and DriveB values, and when that text is UTF-8 it keeps those values byte for byte. I am not loosening DecodeTextFile itself, because other readers probably still need the whole-file rule. tvfRead needs to switch over to the new decoder.

The test writes a session whose from and to paths are not UTF-8, with both folders present, then clears the window and reads the file back. It checks that both texts match exactly and that MissingPath stays 0. The existing Shift-JIS test, whose comment lines are Shift-JIS, pins down that files of the Windows version still take the Shift-JIS path. I am adding a comment to that test saying so.